Scripts cannot find out the machine's local address, stop the server from a page, or run SSDP discovery. Pages want to call getLocalAddress(), shutdown(password) and ssdp(), and the registration test must still pin the exact order of the root natives.

Today the root scope gets its natives in the order of builtin_rows. The registration test compares that order to a fixed list that ends with copy and restful. I am adding three rows. getLocalAddress goes among the string helpers, and because String.* entries attach to String, it should land between basename and Date at root level; that probably follows from where the dirname and basename rows sit, which I still need to check. shutdown(password) and ssdp() go right before restful. The implementations live in a new natives_system unit. The expected root list in PutsTheNativesInTheirOrder must change to match, because a test that only checked membership would miss a misplaced row.

These natives touch the whole process and its surroundings, so the test server also needs control over its environment. By default it sets VARNEL_INSTANCE_LOCK in its own temp folder and VARNEL_NO_BROWSER, and it clears DISPLAY and WAYLAND_DISPLAY, so that parallel test servers do not collide and none of them opens a browser. set_env lets a test override one of these, and an empty value removes the variable. The envp array is built before fork, so the child only calls open, dup2, chdir, execve and _exit.